In the settings sheet, a row whose value differs from the encoder's looks the same as every other row, so a user cannot tell at a glance which settings are still unwritten. Such rows should stand out with a bold label and a coloured mark at the label's left edge. The mark has to read well in both light and dark palettes.

Today CRowTreeList::PaintRow fills a non-heading row's label cell with m_labelBackColor. It picks the bold font only for headings and the normal font for everything else. CRowTree::FitLabel makes the same heading-only choice when it truncates the label. So an ordinary row has no way to be emphasised. I am giving CRowTreeItem a bold flag and a stripe colour, set through SetEmphasis. PaintRow will then draw a kStripeWidth-wide band down the label cell's left edge when the stripe colour is valid, and it will use the bold font when the item asks for it. An invalid colour means no stripe, so unmarked rows paint exactly as before.

The font condition has to match in PaintRow and FitLabel. Otherwise the fitted text is measured in one font and drawn in the other, and a bold label could overflow its cell. FitLabel already refits when the font changes, so toggling emphasis refits correctly. The stripe is drawn after the background fill, inside the label clip. Headings skip that fill block, so they get no stripe, although a heading's own text is already bold. A test should cover three cases: a marked row paints the stripe and has a bold label; clearing the mark restores the plain look; and a bold label is truncated using bold font metrics.